The content pack's ending stems have no check on how they finish. An ending is the last thing a listener hears. If its channels, played together, stop while a cymbal or sustained note is still ringing, the song ends on an audible cut instead of a natural decay. We want every style's ending, with all its stems mixed, to have died away by the time its ring-out is over. Any rendering that stops loud should be caught as a failing content test that names the style and says how loud the tail still is.

Ending stems (stem index 13 via ContentLayout::stemIndex) are currently read only in tests that check stems play distinct grooves and that endings exist. Nothing checks the end of the audio itself. A stem can be trimmed or rendered short so that the last frames are still loud, and nothing would flag it. Other work here stops fading the start of a stem's first block and lets edge fades apply at either end separately, so the content itself now has to carry clean edges.

I mix every channel's ending for a style, skipping the last channel descriptor the way the loop bound implies. The stems can differ in length, so I grow the mix to the longest stem before summing. Then I find the ring-out end: walk back from the last frame while both channels are below -60 dBFS. In the final 10 ms before that point (441 frames, which assumes 44.1 kHz files), I require the peak on either channel to be under -50 dBFS. Checking the mix instead of each stem matters, because a stem may stop early while another covers it, and what a listener hears is the sum. Trimming trailing near-silence first means padding can't hide a hard cut, and a genuine fade passes because its last audible stretch is quiet.

Edge cases. If a mix is silent throughout, `end` reaches 0, the window is empty, and `last` stays 0, so the test passes. The window start is clamped at zero. The failure message reports where the ring-out ends, the mix length, and the tail level in dBFS, so whoever fixes the content can see how far off it is. Each ending file must decode as stereo, and the test asserts that.